The punch-management screens cannot ask which clock punches belong to an employee's work day on a given date. That window is only computed inside the punch loading. Corrections and tests need the same window, built from the schedule in force, without the warnings repeated.

Today CarregarPontos works out the day's window inline. It starts from JanelaPadrao(data). It reads the closing hour passed in. From the schedule made current by HorarioDia it takes the next day's horabasedia and the day's first entry. When all three are present it switches to JanelaDoDia. On the way it adds messages when the next day has no closing hour, or when a working day has no first entry. Nothing else can get that window, so a correction to the grid cannot know where a punch falls.

I'll move the calculation into a private janelaCarregada. It takes an avisar flag, so CarregarPontos keeps its warnings and other callers stay quiet. A public JanelaPontos(codfuncionario, data) loads the employee's schedule for that date first, probably through CarregarHorarioDia. Then it returns the window without messages. Tests should pin down a night shift crossing midnight, a missing closing or first-entry hour falling back to the default window, and no messages added on the quiet path.